Routing decides a spend-cap verdict for every connected own-key model. Each call to CapPreflight::evaluate parses the cap's monthly, spent and reserved amounts again and formats two USD strings, even though the router only needs to know whether the model is allowed and, if not, why. One decision against many models therefore repeats the same parsing and string work for each one. I want the router to read the cap once per decision and get a bare verdict per model. evaluate's existing results, texts included, must stay exactly as they are.

Today evaluate does everything in one pass. It parses monthlyUSD, spentUSD and reservedUSD with USDAtoms::parse. It computes remaining only when all three parse, monthly is greater than spent, and spent plus reserved, widened to UInt128, is at most monthly. Otherwise remaining stays 0. It formats remaining straight away. Then it prices the model. A missing input or output price refuses with priceUnknown. A missing amount or a negative token count refuses with wouldExceed. The rounded-up worst case above the uint64 maximum also refuses with wouldExceed. A zero monthly cap with any nonzero price gives capZeroPaidModel. Otherwise the result depends on whether remaining covers the worst case. Every refusing path builds strings through a local refused helper, with "0" as the worst case whenever none was computed.

The cost is in the structure. The cap parse and both format calls sit inside the per-model path. The router, which is reworking its own-key handling around a per-decision context, wants to hold the parsed cap once and ask about each model cheaply. It can't do that while evaluate is the only entry point.

I'll split the work into two steps. CapPreflight::budget parses the three amounts into a Budget, keeps them as optionals, and computes remaining under the same condition as today. CapPreflight::refusal takes that Budget, the model and the token counts and returns an optional Reason: empty means allowed. An optional out-pointer, defaulting to nullptr, receives the worst case in atoms. evaluate then becomes a thin wrapper. It calls budget and refusal, sets allowed from whether a reason came back, formats the worst case or falls back to "0", and formats remaining. The refused helper is no longer needed.

I considered caching inside evaluate, or letting callers pass pre-parsed atoms into it. Either keeps string formatting on the hot path or spreads the parsing rules into the router. Giving the router a string-free verdict, with evaluate built on top of it, keeps one implementation of the rules.

Behaviour has to stay the same in the edge cases. Because Budget keeps the optionals, refusal can still tell an unparseable cap (wouldExceed) apart from a valid cap with nothing left. The check order must not change: priceUnknown comes before the missing-amount and negative-token check, so an unpriced model on a broken cap still reports priceUnknown. The worst case goes to the out-pointer only after the overflow check. That way the overflow refusal and the earlier refusals still report "0", while capZeroPaidModel and an ordinary wouldExceed report the computed figure. A zero cap with a free model (both prices zero) and a zero worst case is still allowed, because remaining (0) is at least 0. remainingUSD is still formatted for every outcome, including priceUnknown. The header needs the Budget struct and the two declarations. The router's callers probably need a look to move from evaluate to refusal with a shared Budget.

Tests should compare evaluate's output for each reason against the current expectations. That means the "0" worst case on the priceUnknown, negative-token, unparseable-cap and overflow paths, and the formatted worst case on capZeroPaidModel and exceeded caps. They should check that refusal's verdict matches evaluate's allowed flag and reason across the same inputs. They should cover that refusal leaves the out-pointer untouched when it returns before computing the worst case. They should also cover that budget's remaining is 0 when spent plus reserved exceeds monthly, or when any amount fails to parse.